The motion and inertia passes in the field-effect pipeline can get stuck with corrupted pixels. If any texel in the field, physics or physics-velocity textures ever becomes NaN or infinite, these shaders pick it up and write it back. That happens through a bad input frame, a driver quirk or an unstable division. Because these textures feed back frame after frame, and the passes sample whole neighbourhoods, one bad value spreads into a growing patch that never recovers. Every sample these passes read should be treated as finite, so a single bad texel cannot poison the simulation.

The physics fragment shader builds a local structure tensor. It takes a 5×5 grid of taps around each pixel, computes central-difference gradients of sig(), and gets a temporal term by subtracting a mix of physVTex's b and a channels and dividing by dt. It also blends eight ring samples from physTex, weighted by 0.3 plus the field's green channel, and divides by the weight total. The inertia shader averages the ba channels of physTex over a small disc. All of these reads are raw texture() calls. A NaN or Inf in any sampled texel carries straight through the sums and divisions and gets written out. Since physTex and physVTex are read back on later frames, the damage keeps going and spreads with every neighbourhood sample.

I want to clean values as they come in, not after the math. Guarding only the final fragColor would hide the symptom but let one bad texel wipe out every output pixel whose footprint touches it. Cleaning each sample keeps the damage local. It also handles bad data that is already sitting in a feedback texture from earlier frames. Fixing the writers would not do that, and it would not cover data arriving from outside. So every texture() call in both shaders goes through fxFinite, including the ones inside sig() and in the loops, not only the centre taps F, P and V.

The helper should be defined once and shared, not pasted into each shader string. I'll put an FX_FINITE source macro in the shared shader header and concatenate it into each source. The "#version 410 core" line has to stay first, so the string becomes a plain literal for the version line, then FX_FINITE, then the raw body. That only compiles if FX_FINITE is itself a string literal, which I need to make sure of. fxFinite probably swaps non-finite components for zero. One thing still needs a look: whether some drivers fold isnan/isinf checks away under relaxed float rules. If they do, a comparison-based test would hold up better.

The same treatment belongs in the sibling passes: blur, field smoothing, stabilisation and the change-history pass. Each reads feedback or input textures the same way. In the stabilisation shader, prevTex is still a raw read, so that one is worth a second look. I am not changing the arithmetic itself. The divisions by dt, by 2·e and by the weight totals stay as they are. They are still a possible source of non-finite output if dt is zero, but the next frame's reads will contain that.

A test should put a NaN and an Inf into a single texel of physTex, physVTex and fieldTex. It should then run several frames of both passes and check two things: every output texel is finite, and texels outside the sampling footprint match a clean run exactly.